Select All on a very large list is slow, because the base list view checks every row to see whether it is hidden. Select All should pick every row at once, even in long lists, so that a following Delete works on the whole selection without a long wait.

Right now ListView does not override selectAll, so the QAbstractItemView/QListView path runs. Probably that walks each row asking whether it is hidden, and it builds the selection from those checks, which costs a lot on long lists. Our view never hides rows, so a single QItemSelection covering index (0,0) to (rows-1, columns-1) of m_model is enough. Selecting it with ClearAndSelect | Rows gives the same result as the base path in one call. I keep the mode rules: NoSelection and SingleSelection do nothing, as the base implementation does. An empty model, with no rows or no columns, also returns early so no invalid index gets built.

The header needs the override declared. Removal is changing alongside this. RemoveSelection now holds the list through window.guard and removes in steps, pumping events between chunks, so deleting a full selection stays responsive. A test should check that selectAll on a large model selects every row, that it clears any earlier selection, that it does nothing in single or no-selection mode, and that an empty model is left alone.